The real facilities are wired together by hand in two places: the program's entry point and this benchmark/trace tool that drives the real Program. Both build the Qt window system, drawing surface, X11 keyboard, delay with its repaint and input-wait hooks, clock, SDL sound, serial ports, beep and text files in the same order. The two copies can drift apart, and the tool then measures something other than what the program runs. The wiring should live in one place that both use, and the tool should still be able to trace the sound calls.

This tool builds its own copy of the real wiring. It constructs QtWindowSystem, QtDrawingSurface on the windows, X11Keyboard on the surface, and a RealDelay whose idle work repaints the windows and whose input wait waits on them. It also makes RealLocalClock, SdlSound wrapped in TracedSound, QtSerialPorts, SoundBeep on the raw sound and delay, and LocalTextFiles. It then passes all of them into Facilities. The program's main does the same thing, except that it has no trace wrapper. The duplication is the problem: the comment says the tool runs "through the same facilities as the program", but nothing enforces that.

I'll move the wiring into one non-copyable struct in a shared header. Its members are declared in construction order, so the surface can take the windows and the beep can take the sound and the delay. The constructor installs the delay hooks. Capturing `this` is why copying has to be forbidden. A `Set` method returns the Facilities the Program holds, and it takes an optional SoundOutput pointer that replaces the sound. I prefer that to a separate struct for the traced case. The beep should keep the real SdlSound, exactly as it does today, so only the Program's sound slot changes. Callers keep direct access to members like `serial` for the DTR trace and `windows` for locating the main window.

In this file, the many platform includes collapse to the one header. TracedSound wraps `real.sound`, the Program gets `real.Set(&sound)`, and the cursor lookup goes through `real.windows`. The main entry point's clean-exit lambda captures the struct and silences `real.sound`. A check should confirm that DTR edges are still recorded, that traced sound calls still appear, and that repaint still happens during waits.